The global search's word index returns too many candidate verses for multi-word queries. Today it keeps only which verses each word appears in. A phrase query therefore gets every verse that holds all of its words in any order and at any distance. Each of those verses then has to be checked against the text. For common words across many translations this is slow, and the window stalls while a search over all translations runs. The index should narrow a phrase to places where its words stand next to each other, in order. It must still never drop a verse that really contains the phrase.

Right now the constructor in SearchIndex gives every folded word a list of verse ids, with duplicates skipped inside a verse. It stores each list as 7-bit varint gaps in m_postings. candidates() ORs the verse bits of every vocabulary word that fits each token, then ANDs the tokens together. So the result is the set of verses in which every token matches some word. Order and adjacency are lost. A query like "in the beginning" matches every verse that has "in", "the" and "beginning" somewhere. The text check downstream throws most of them away, but only after reading them.

The fix I want is positional postings. Every word occurrence gets a running place number across the whole translation. I store a per-word list of places instead of verses, and record m_verseStarts, the first place of each verse. The encoding stays the same: the gaps are bigger, but the varint scheme already handles that. For the n-th token, I subtract n from each matching place before setting bits. After that, ANDing the shifted sets leaves exactly the places where token 0 starts a run with every later token in the next slot. One bit vector of size m_placeCount per token is enough, and the AND loop barely changes. A full positional intersection per word pair would have been the other option, but it would throw away the cheap word-parallel AND, so I'm not taking it.

After intersecting, I map the start places back to verses. m_verseStarts is ascending, and I walk the set bits in ascending order too. A single moving verse cursor that advances while the next verse start is at or below the place gives a linear conversion. That fills result.bits sized by m_verseCount, which is what callers already expect.

There are edge cases. Places below the shift have to be skipped, because a word at place 0 cannot be the second word of a phrase, so addPlaces only sets the bit when at is at least shift. The word list no longer removes duplicates per verse. Every occurrence is a separate place, which is what positions need. A phrase can straddle a verse boundary, since places run across the whole translation. That only adds candidates, never removes them, and the text check drops them, so the "never fewer than those that do" promise holds. Its cost is that the start is credited to the earlier verse. A verse with no words pushes the same start as the next verse. The cursor then moves past it to the last verse sharing that start, so an empty verse never gets a bit. Tokens with a leading or trailing partial match (the atWordStart/atWordEnd flags) still work per word, so each stays one place.

Other things have to follow. memoryBytes must count m_verseStarts, and the vector should be shrunk like the others. The header comments, the new members and the renamed helper need updating. On the tab side, the all-translations search can now usually finish within one pass. So it should loop over translations until a time budget runs out, instead of one translation per event-loop turn. Tests that rely on rows arriving per translation must set that budget to zero.

Tests should pin down a few cases. A two-word phrase in order yields the verse. The same words reversed or apart do not appear in candidates. A word repeated in one verse still works. A phrase whose first word is the very first word of the translation is found. A verse containing the phrase is never missing from the candidates, including a phrase near a verse boundary. Single-token queries should give the same verse set as before.